When a bid update posts batches to Xuppa, a keyword's current bid is set to the posted bid as soon as its batch is accepted. But the site's reply to a batch names no row, so the grid can show a current bid the site never showed. That happens, for example, when the row was removed or the bid was capped. A keyword's current bid should change only when the listing read back after the batches shows it. If the update ends before that read, current bids should stay as they were, new bids should stay in place, and the error log should name every new bid that was posted but not confirmed.

The test currentBidChangesOnlyWithAnAcceptedBatch pins the present behaviour. The update posts two batches, and the second one gets an empty reply, which the transport sends once more. After that, "cheap flights" is expected to show 0.55 as its current bid. That is the bid from the first batch, which the site accepted. So the connector probably copies the new bid into the current bid once a batch is accepted. The batch reply, however, carries no row names. Accepting a batch does not show which row took which bid, or whether the site changed the amount.

Trusting the acceptance and keeping the copy would be the easy option, but it lets the grid show a bid the site never showed. The other test files describe such a case: a capped bid posted for a row the site has removed. A property check there now requires that a grid row's current bid is only a bid the site showed, either before the step or afterwards. So the only source of a new current bid is the listing read back after every batch. A batch without a reply ends the update before that read. In that case nothing is confirmed, even for batches the site did take.

The edge cases come out of this test's own data. The site ends up holding 0.55 for "cheap flights", but the grid keeps showing 0.25 as its current bid and keeps 0.55 as its new bid. The connector still has to report what it posted. The log should say that the 0.55 of "cheap flights" was posted and that no page of the site showed it before the update ended. It should say that the 0.66 of "hotel 10" was posted and the engine gave no reply. "hotel 10" keeps 0.20 as its current bid. "flight deals" posted no new bid, so its 0.15 is unchanged and it must not appear in the log. The connector's UpdateBids path needs that per-keyword logging, and it needs to stop writing current bids from batch replies.

I am renaming the test to currentBidChangesOnlyFromTheReadBack and adding a comment that states the rule. The test should assert the site's bid, the grid's current and new bids, and both log lines in full, including the exact "frmConnectXuppa_UpdateBids error:  " prefix. It should also assert that "flight deals" is absent from the log. The checks on the request count and the last page stay as they are.